Opening a large recording for playback freezes the viewer. The whole file has to be indexed before play_start returns, so on a big capture the window hangs and shows nothing until indexing ends. The file should be indexed in the background. The frames indexed so far should be readable and playable at once. Progress should be visible as a frame count and as bytes done out of bytes total. Stopping playback while indexing runs should return promptly. A file that holds no frame should report the reason later. Input that is not a recording at all should still be refused immediately.

Today the player opens a file synchronously. play_start indexes the whole capture before it returns, and only then can get_file_size report a frame count. The window calls it on the interface thread, so on a capture of around a hundred megabytes the interface stalls for the full scan. A user who picks the wrong file cannot back out either, because nothing can interrupt the scan until it finishes.

I want an asynchronous open, play_start_async, that does only the cheap checks up front. Those checks confirm the file opens and looks like a recording, so text with a pcap extension is still refused on the spot. After that the index is built on a library thread. Alongside it goes play_progress, which fills a small struct with frames so far, bytes_done, bytes_total, done, failed and a reason. Once a frame is indexed, get_scene should serve it while indexing continues. This suits the window: it can poll on a timer, grow the slider as frames arrive, and start playing early.

The other obvious route is to keep play_start and run it on a thread in the window. I reject it because the window would still get no partial frames and no byte progress. It also could not cancel, since the scan lives inside the data file. So the cancel belongs in DataFile itself, as a cancel() call that build_index checks between windows. With it, build_index returns false and stops short. bytes_indexed can be read against file_size throughout.

There are several edge cases. play_stop right after play_start_async must join the indexer quickly, and then get_file_size and play_progress must both report that nothing is open. Repeated start/stop rounds must not leak a thread. The frame count must never go backwards, and bytes_done must never exceed bytes_total. A file with a valid pcap header but no frames passes the quick check, so it has to fail later: done and failed set, and a reason containing "no frame in the file". When indexing completes normally, bytes_done must equal bytes_total and the last frame must be readable.

The window moves to play_start_async. It polls progress on a timer and stops that timer and the indexing read-out on disconnect. Its Qt tests now wait for frame_count with a timeout, because the count no longer arrives synchronously. The test here builds a 400-frame stream whose ids start at 100 and polls progress. It checks monotonic frames, checks frame 0 is id 100 when read mid-index, and checks 400 frames at the end with frame 399 being id 499. It times three immediate cancels against a 500 ms bound. It calls DataFile::cancel before build_index, checks for fewer than 400 frames and partial bytes, and covers both failure kinds.